The account screens' statement functions are tied to the data module's shop connection, and some of them commit on their own: adding an account, recording a payment and correcting a movement each commit inside the statement. That means a business action cannot combine several statements under one commit. The statements also cannot be run against any other connection, for example in a test.

Some SQL still lives in the screens instead of with the other account statements. TForm7 builds its own update for CARI, and the picker probably keeps its own header lookups.

Wanted: every account statement runs on a connection it is handed and never commits. Each user action still commits exactly once, and a failed rename undoes only itself.

Today every function in this header that does not open a list runs through a small Exec helper that binds itself to dm1->ib1 and dm1->ibt1. insertAccount, insertPayment, setMovementDate, setMovementAmount and deleteMovement each end with their own commit. renameAccount is the one that already behaves like a business action: it sets a savepoint, calls the screen's postAccount, and writes the name copies into CARIKART, ALFATBASLIK, SBASLIK and UFIYDEG. Only the header comment of that file makes the promises about commit-retaining and ib::Error. Statement and transaction policy are mixed together, so nothing can reuse a statement inside a larger step, and the only connection anything can run on is the global one.

I want two layers. The statements stay in this header, and each takes an ib::Database and ib::Transaction, or a Query that carries its own connection. None of them commits. A separate steps header then holds addAccount, renameAccount, recordPayment, correctMovementDate and correctMovementAmount. Each step runs the statements it needs and commits once with commit-retaining. I considered just adding a connection parameter and keeping the commits inside. I rejected that because it still leaves one commit per statement, and the rename shows the combination is what matters.

renameAccount moves out whole. The savepoint and its rollback go into the step, and the statement side becomes copyAccountName, which only runs the updates and reports progress. That keeps the guarantee that a failure rolls back to the step's own savepoint and leaves alone whatever another screen left pending. TForm7's AfterPost already skips its commit while m_inRename is set, so the step's single commit stays the only one. I need to keep that flag working exactly as now.

The screens also hold SQL of their own. TForm7 builds its modify SQL from allColumns, skipping CID and keying on OLD_CID. That moves here as makeAccountDataSet, with the same columns in the same order. TForm10 probably builds its purchase-header and wholesale-header lookups inline. Those become openPurchaseHeadersOn and openNoWholesaleHeader, which take the day, the user and whether all users' sales are shown.

accountTotals and paymentReportTotal only read, but they get the explicit connection too, so the callers in TForm15 pass *dm1->ib1 and *dm1->ibt1. deleteMovement leaves this header, and the steps header has no matching step. I have to look at where its callers go before I drop it. The forward declarations of Database and Transaction join Query.

A test should pin down several things:
- A statement run on a test connection leaves nothing visible to a second connection until the step commits.
- A rename whose postAccount or one of its copy updates throws leaves the name and all copies unchanged, and does not lose an unrelated pending write.
- The modify SQL from makeAccountDataSet matches the text TForm7 produced before.
- Adding an account and recording a payment still return the new CID and CKID.